The connection's record stream is handled as a bare XDR handle. Every caller has to set its direction, call the separate xdrrec routines, and clean up by hand. What a read kept and dropped goes into shared transport state. I want the stream to be one self-contained object that opens, closes, says whether it is open, and reads or writes whole records. Results should go back to the caller, so connection setup and teardown stay simple and correct.

Today connection_stream treats instance 1 as connected when `na->stream.stream` is non-null and hands back the raw XdrHandle. record_connection builds it with xdrrec_create using stream_buffer_size for both buffers and returns KL_ERR_NO_MEMORY if that fails. If the table add then fails, it calls xdrrec_destroy and returns KL_ERR_RECORD_BLOCK. drop_connection destroys the stream before closing the socket. The exchange code sets `op` on the handle itself and frames length words and padding by hand, and it leaves received_length and discarded_length in transport_state. Once the stream type owns its buffers and does its own record framing, this file only needs to open it on socket_io(block->link), check is_open, and close it on both the failure path and the drop path. The buffer size becomes the stream's business, so the header comment stops quoting it. The transport_state fields for the last answer can go, because the receive path now returns what it kept and dropped.

The error codes and the rule that nothing stays recorded on failure must not change. The fuzz harness opens the stream a second time on input_io after record_connection, so I still need to check how open behaves on a stream that is already open. Tests should pin down these points. connection_stream is null when the flag is clear or the stream is not open. A failed add leaves the stream closed and the flag clear. drop_connection closes the stream and forgets instance 1.